Interactive resolve does not work from the client today. When the server hands the client a merge to resolve, ClientUser::Resolve for a ClientMerge just reports that the feature is not built yet and returns. Users who run a resolve that needs a three-way text merge or a non-text file merge get no chunk summary, no prompt and no way to accept, edit, diff, merge or skip. The client should run the usual interactive merge session, with the familiar chunk counts, prompts, confirmation questions and help hint, so merges can be resolved normally.

At present ClientUser::Resolve(ClientMerge*, Error*) sets MsgClient::NotBuiltYet with "ClientUser::Resolve" and returns 0, so any merge-style resolve stops there. The ClientMerge object itself probably knows the files and the merge state, so the default user should hand control to it by calling merge->Resolve(e) and returning its result. That needs the client merge header included in the user implementation. The object-side Resolve and its prompt loop need a look to confirm they cover everything the stub used to short-circuit.

The merge loop has to print text: chunk counts for yours, theirs, both and conflicting; a no-base variant that reports only a chunk count between yours and theirs; a non-text summary; "Must resolve manually."; three prompt forms (full, edit-capable two-way, plain two-way) that each show a bracketed %mergeDefault%; three y/n confirmations for leftover markers, edit-versus-merge and overriding your changes; and an unknown-flag error. I want these as MsgClient entries, not literal strings in the loop, so they share the same formatting and error-id machinery as the other client messages. I'll reserve sub-codes 660 to 689 for merges and resolves, right after the transfer block that ends at 651, and mark the range in both the message definitions and the header declarations. All of them are E_INFO except MergeBadFlag, which is E_FAILED. The %'['% escapes keep the literal brackets around the default apart from argument substitution.

Tests should pin down that resolving a ClientMerge no longer yields NotBuiltYet, that each prompt renders its default inside brackets, that the chunk messages substitute all four counts, and that an unrecognised response produces the "Unknown flag. Try ? for help." error, not a silent accept.